Durations in the reports show a one-digit hour ("0:15:00", "1:40:00", "-0:01:01"), which doesn't match the usual HH:MM:SS look. Hours should be padded to two digits. Totals past MySQL's TIME limit must still print in full, and the productivity report must use the same formatting.

Right now the seconds-to-text conversion gives "0:00:00" for zero, "1:00:00" for an hour and "-0:01:01" for minus 61 seconds. Values past the TIME range already come out in full, such as "839:00:00" and "2112:00:00". The code panel for CALL RaportWydajnosc still shows a body that calls SEC_TO_TIME. That built-in probably tops out at 838:59:59, so it doesn't match the rest of the formatting. I want one stored function, SecToHMS, to turn seconds into text everywhere, with the hours padded to two digits. I'd rather have a single helper than add LPAD calls around SEC_TO_TIME in each routine, because the TIME cap would still be there.

The edge cases to cover are zero, under a minute, exactly 3020399 and 3020400, a month's worth of seconds, negatives (the sign goes before the padded hour, as in "-00:01:01") and NULL passing through as NULL. Hours of three digits or more must not be cut. Expected values need updating in the secondsAsText rows, in workersSummary and productExecution, and in the copy-panel test. That test should check that both the body and the clipboard contain SecToHMS.